Lowering the number of runs kept per game from the Kept Runs dialog silently deletes the runs beyond the new count, and with them earlier pictures that Undo Last Run could otherwise restore. The command-line backups command already warns and asks first. The dialog should do the same: say how many runs and pictures go, and change nothing if the user declines.

Right now MainWindow::KeptRuns1Click hands the dialog's value straight to SetKeptRuns, so removal happens with no warning. BackupsCommand already computes RunsBeyondKept and builds the "N runs with M kept earlier pictures" text inline before refusing without --yes. I'll move that text into a shared DescribeRunsBeyond so the command and the GUI word it identically. I'll also add ChangeKeptRuns, which takes Prompts, asks only when beyond.runs is above zero, and returns false on a No without calling SetKeptRuns. Putting the confirmation next to SetKeptRuns, and not in the dialog code, keeps it testable with the fake prompts. The header only needs a forward declaration of Prompts.

The test should keep five runs and ask to keep 2 with the answer No. It should pin the exact confirm text, "3 runs with 3 kept earlier pictures", and check that five runs remain and KeptRuns is still kDefaultKeptRuns. It should then answer Yes and check that only the two newest runs are left. Singular wording for one run or picture is handled by DescribeRunsBeyond.